The switch-command test builds its own fixture: the main window over the demo network in FSK mode, a database, a lines file pointing at COM1, and save/restore of the globals. Other tests of the control-unit window need the same setup, and copying it invites drift. The line's first sequence byte is also no longer implied, since tests now set it to 01 when they expect it. This test should use a shared setup for the control-unit window and state the sequence start it relies on.

Today SwitchCommand derives from LineFixture. In SetUp it opens the database, saves gestion_base, nrvxport, fsk_mode_active and serialport_mode_active, and points them at a local db and nrvx_dll. It turns on FSK mode, writes a temporary lines.ini with COM_PORT=COM1 and COM_TIME_OUT=500, and creates a w_main_frame. TearDown closes the line if it is open, drops the frame, restores the globals and closes the database. None of this is specific to switch commands. It is simply what any test of the main window's control-unit line needs, so it belongs in a shared fixture.

I plan to move it into a ControlUnitWindow fixture in its own header and leave SwitchCommand as an empty subclass. The alternative is to keep the setup here and let other tests copy it, which duplicates the careful global save/restore, so I reject it. The members the test body uses, frame, nrvx and db, must keep their names in the new fixture, so the test body compiles unchanged apart from one new line. The includes for the window, network, Qt and fstream move with the setup. This file then needs only the new header.

Elsewhere LineFixture is gaining startSequenceAtOne, and tests that check exact frames now call it before starting the device. The reason is probably that a reopened line should not start again at 01, so it cannot take a closed line's late answer. This test checks the exact frames the device receives, so it must call startSequenceAtOne() before startDevice. A test should still pin down that the neighbours' "off" commands arrive before the input's "on".